The main window's page controls have no keyboard mnemonics, so people who rely on the keyboard have no Alt-letter way to reach them. Each page's controls should get underlined Alt keys that clash neither with each other nor with the menus or the Quit button. This has to work in every interface language, including scripts without letter case. Screen readers and tests should still see the caption text without the mnemonic markers.

Today the text helpers only split item lists and expand the first backslash-n into a line break. Nothing understands Qt's '&' marking. That is why captions built from language texts carry no mnemonics, and why code comparing a label's text with its translation would break once a caption gains one. I'm adding three declarations to this header, implemented next to the other helpers. One reads a caption's mnemonic, case-folded. One strips the marking, turning "&&" back into "&" and dropping the whole "(&X)" that Chinese, Japanese and Thai captions append. One picks a free character, preferring word starts and tracking choices in a shared QSet. The main window seeds that set from the menu bar and Quit so the pages stay clear of them.

The picker only accepts cased letters or digits. A Chinese caption then gets no Latin letter forced onto it, although a Latin letter already in it can be used. A caption with its own mnemonic keeps it and records it as taken. Since captions are already in marked form, inserting '&' leaves doubled ampersands alone. Tests should cover taken letters in either case, "&&", Cyrillic, the appended Chinese form, and whether the set grows.